When a tool command is stopped with Ctrl-C or a similar signal, the process dies mid-work without going through normal cleanup, so open store connections are not closed properly. Commands should stop cleanly on interruption, then still end as interrupted by that signal.

Today main looks up the command by name and returns whatever RunCommand gives back. Nothing handles interrupting signals, so SIGINT takes the process down at once, inside the command. Any connection the command holds is never closed through its normal path. Listing commands such as agenda and alarms, and the batched adds in list/add, are changing to check Interrupted() and stop early. That only helps if a handler records the signal instead of letting it kill the process.

In the dispatch loop I call InstallInterruptHandlers() just before running the matched command. That way usage printing and the unknown-command path keep default behaviour. Once RunCommand returns, every connection the command opened is closed, and I call EndByInterruptingSignal(). If a signal arrived, it should re-raise it so the exit status still reports death by that signal to the shell. If none arrived, the command's status is returned as before. I put the handlers here rather than in each command so that every command gets them.

A test should interrupt a long listing and check two things: the process ends by that signal, and the store is left closed.